Our i3/sway IPC client is too trusting. It connects to whatever socket the path names and believes its replies, even when another user is listening on it. The window manager always runs as the current user, so replies from a socket owned by anyone else should be refused. The exception is when we ourselves run as root, as a test harness does.

A reply header that claims a huge length also makes us reserve that much memory before any of the bytes arrive. The largest reply we accept should be much smaller, and memory should grow only as data actually comes in.

The version handshake and the check of command results are currently repeated in each backend. They should live in the IPC layer, and a reply of the wrong shape should be treated as a failure.

Today `connect` opens the Unix socket and keeps the fd without asking who is on the other end. The path comes from I3_SOCKET_PATH on the root window, and any X client can set that property. So the path can point at a listener run by another user, and we would then act on its description of this user's windows. Once the connection is made, I can ask the kernel with SO_PEERCRED. If that call fails, or returns a struct of the wrong size, or reports a uid other than our effective uid, I refuse the socket. The one exception is when our euid is 0, because root already reaches every user's session and a test harness runs the compositor as an unprivileged user. The error should name the path and the peer's uid so a user can see why the socket was passed over.

In `call`, the reply length comes from the header. It is checked against kMaxReply, which is 256 MiB today, and then `reply.resize(replyLength)` runs before any payload has been read. A peer can claim the full amount and then send nothing. I'll lower the cap to 64 MiB, which is still far above the few megabytes a large tree needs. I'll also read in 64 KiB chunks, growing the string one chunk at a time as each chunk arrives. That keeps memory proportional to the bytes actually received rather than the bytes promised. On any short read, the reply is cleared and, as before, the connection closed.

The backends each send GetVersion and parse the JSON themselves, and a `command` step that checks RunCommand results is probably duplicated as well. I'll move both into Ipc, built on the shared typed-field helpers in winsys/json/json_fields.h, which the i3 and sway backends are also moving to. The handshake rules are these. `human_readable` must be text. `variant` may be absent, but if the member is present and not text, the reply is not from a window manager. On any such failure the socket is closed and the error names which window manager it failed to answer as. A command counts as successful only if the reply parses to a non-empty array in which every element has `success` equal to true. An empty array or a missing flag counts as failure, not as vacuous success. The backends' own versions of this logic then have to be removed, and their `open` paths need a look.

Edge cases to keep in mind: a zero-length reply still returns true with an empty string. A variant that is JSON null is present and not text, so it is rejected. A results element that is not an object reads as absent and fails.

Tests should run against a forged IPC server. They need to cover these cases: a header claiming 64 MiB with only a few bytes behind it fails without allocating the whole amount; a length above the cap is refused; version replies with a missing `human_readable` or a non-text `variant` are rejected; and command results of `[]`, mixed success, or a non-array all report failure. The uid refusal is harder to exercise under root, so at least the error path's message should be checked where that is possible.